Test and benchmark code still uses the old persistence names: the settings wrapper type, the drive-system record with its abbreviated field names such as Mtr_HP, Application_type and Systems, the customer-info record, and the A1xx supply field names. These should read as descriptive names, so that tests show what each value means and stay in step with the renamed persistence layer.

The wizard test fixture builds a project with addSystem. That function takes a SYSTEM_REC from state.project.Systems and fills Application_type, intSeriesID, Mtr_HP, Mtr_kW, Mtr_Eff and Systems. The fixture also holds a TReg over a MemorySettingsStore and passes it into AppState, and it includes persistence/TReg.h. The persistence layer is moving to descriptive names: a DriveSystem with configurationCode, seriesCode, motorHp, motorKw, motorEfficiency and unitCount, and a settings type named Settings. The fixture has to follow or it stops compiling.

I am only renaming here and keeping the behaviour. The series rule stays as it is: code 0 gives series 0, any other code gives series 1. motorKw still comes from HPtoKW(hp), efficiency stays 0.95, and the count is still cast to uint16_t. I will keep the member name reg so the tests that use the fixture do not need to change. The project round-trip tests, the fuzz-style checks and the benchmark get the same renames, including the SupplyFieldTexts fields and CustomerInfo. Any remaining uses of the old spellings still need a search. No new test is needed: the existing wizard tests should pass unchanged, which confirms the fixture builds the same systems as before.